The test helpers can price every position of a workbook and read a workbook's priced positions back. They cannot yet check that a bid written from that priced workbook still carries the same prices once it is converted back. Round-trip tests need this check, so that prices are not silently lost or changed when a bid is written.

This header already declares priceEveryPosition and pricedPositions. The second maps each OZ of the "Positionsteil" that carries a quantity to the unit price and total as shown. What is missing is the other half of a round trip. I want to write the bid for a priced workbook, convert it back, and compare. I will declare a helper that does the writing and converting. It picks the format from checkFirstRow: LongOz gives P84, otherwise D84. It returns the chosen format and the positions it read back. A failure in writing or converting becomes an EXPECT failure that names the workbook. In that case the returned positions stay empty, and the caller can still see which format was tried. It returns a value and does not assert, so one test can loop over several workbooks without stopping at the first.

The comparison should be its own function, so that tests which convert some other way can reuse it. The comparison runs both ways. A position in the bid that is not in the workbook fails, and a position in the workbook that is missing from the bid fails. Unit price and total must match as shown. There is one edge case: kinds of position without a total show an empty cell, but the bid reads back as zero. So an empty total has to match "0", the locale's decimal separator, then "00". The `what` label keeps the failure messages readable.